The refused-database start-up test is fragile. It checks that a refused start leaves the data folder untouched, but merely reading a database kept in write-ahead-log mode creates empty journal files beside it. The test then reports files appearing even though the database itself is unchanged. It should ignore those journal files and still catch any real creation, change or removal.

Today refusedDatabaseEnds records the file list of the data folder before Startup::begin runs, and afterwards compares it with the list taken once the lock file is dropped. It also compares the database's SHA-256 hash and checks that no loja/velkora.db appeared. Reading the database (the checks open it read-only) can leave velkora.db-wal and velkora.db-shm behind when it is in WAL mode. Those files are not a change to the database, but they break the list comparison, and they may or may not exist beforehand depending on earlier steps.

I'll write one small lambda, filesIn, that lists the folder's files and drops the two journal names and DataFolderLock::lockFileName(). It will be used for both the before and after snapshots, so the two lists are filtered the same way. Filtering only the after list, as happens now for the lock, would fail if a journal already existed before. The hash check stays and still pins down that the database bytes are untouched. The test should still fail for any other new, changed or missing file.